The options dialog has no way to see or manage the account's backups, even though the main window now hosts them. Users should be able to reach backup settings from Options when backups exist for their session, so backups become configurable from the usual place.

Right now ShowOptions builds COptionDlg from only the session's login name, the application path and the main window as parent. Nothing about backups reaches the dialog. The main window is gaining a SessionBackup owned through backup_, set up by StartBackups. It stays null for an access-code session and before Init. So the dialog needs that object handed to it, and it has to cope with getting null.

I'll pass backup_.get() as an extra trailing argument. I prefer that over having the dialog call back into CMainDlg::Backup(), because it keeps the dialog independent of the main window's type and makes the dependency explicit. This needs the SessionBackup header included here, and the COptionDlg constructor must accept the pointer. That constructor probably defaults it to null so other callers keep working, which I still need to confirm. The tray-icon handling after exec stays as it is. A test should open Options with a null backup (access-code session) and with a real one, and check that the dialog builds both ways.